Our word tests check a word starting exactly at character 255 and words lying beyond it, but not other cases at that limit: a string with many short words, asking for a word number higher than the number of words (up to 255), or a word cut in half by the limit. We want these behaviours pinned down so they stay correct.

The table in PositionWordAndRest checks a lot of small inputs. At the 255 limit it has only two rows. One has a single word starting at 255, found as word 1. The other has everything past the kept 255 characters, so nothing is found. That leaves the word counter at the limit untested. A 255-character string can hold 128 one-letter words, so counting word by word has to reach 128 and still land on position 255. Word numbers past the count, including 255 itself, must give position 0 with an empty word and rest. A request for word 255 is where a counter could be confused with the limit, so it needs a row of its own. I build the 128-word string in a loop rather than typing it out.

The other gap is a word that starts before the cutoff and runs past it. With 250 commas and then "abcdefgh", the word starts at 251. Only "abcde" falls within the 255 kept characters, and the rest must be cut the same way. I'm probably adding table rows only, but if the function's counter or truncation breaks on these, that code needs a look too.